The transaction wrapper is still named TMyTransaction, which says nothing about what it is: a transaction on the connection's own attachment or on a separate one. The class should get a descriptive name and every user should compile against it. Sales totals should be asked of the service object itself rather than through a free helper that takes the service.

This file is a small program built on QCoreApplication. It times a consolidation lambda that calls the free ComputeSales(service, {first, last, chosen}). It also times a header scan that opens a TMyDB and a shared TMyTransaction, then calls StartTransaction. The class is being renamed to TTransactionContext. Its header's comment says it is either the connection's own transaction or a separate attachment opened when first used. So this file needs the new include and the new type on the read object. Its constructor arguments, (&db, true), keep their meaning. The sales computation now lives on the service, so I call service.ComputeSales with the same range and register list, the same way DailySummaryText will.

This is a rename with no change in behaviour. Any leftover include of TMyTransaction.h or use of the old class name will simply fail to build, so a full build of every target is the first check. I would probably also grep for forward declarations of the old name. For tests, the existing block-statement test, which takes the context from TMyQuery::Transaction(), should still pass with only its include and reference type renamed. The row, shift and day counts and the total this program prints should match the numbers from before.